The receiver date and the clock-fallback date (the one marked with '*') are built in two places: the KML waypoint code and the RMC parser, and each does it its own way. Both should come from one shared piece of date code so they cannot drift apart. The output text must stay exactly as it is now.

Right now the RMC parser has a local FormatDate that snprintf's "%04d-%02d-%02d" plus a suffix. The KML document code builds the same text by hand with AppendZeroPadded and adds '*'. Both read clock.Now() themselves. I'll move this into the calendar date code as two functions. DateText(year, month, day) uses AppendZeroPadded. ClockDateText(clock) reads Now() and appends '*' to mark a date that didn't come from the receiver. Then both callers use them, the nmea file drops <cstdio>, and the kml file includes calendar_date.h in place of number_format.h. I'm choosing AppendZeroPadded over snprintf to match the code that already exists and to keep <cstdio> out of the base code.

The risk is that the two formats differ on odd input. ReceiverDate can produce month 99, day 0, or a short field, and the clock could report negative or oversized values. AppendZeroPadded probably needs to match printf for negatives and for widths it overflows. A test should compare DateText against snprintf across those cases, including negatives and five-digit years. It should also pin that ClockDateText on a fixed clock gives "2026-12-09*".